Every title on the test DVD image is at most 6 s long, and title 1 is the longest. That means no test can tell whether a loader picks the main title by duration or just takes the first long title. Title 3 in the second title set should become the longest title, so that selecting the longest title gets real coverage.

The fixture header describes what was authored on the disc and holds the expected numbers. Title 1 runs 6 s (kTitleSeconds) and title 3 runs 3 s (kSecondSetSeconds). Because title 1 is both the first and the longest, a loader that simply takes the first title that clears the short-title cutoff gives the same answer as one that really picks by duration. Raising kSecondSetSeconds to 7.0 puts the longest title in a different title set, after a shorter one. That breaks the tie. Seven seconds also stays small enough to keep the generated image cheap. I'm not going to reorder the titles or shorten title 1, because the chapter layout and the audio and subpicture expectations depend on title 1's 6 s.

The authoring script or generator that builds the image also has to produce 7 s of content for title 3. I still need to check that it reads this constant and doesn't hardcode its own value. Any test that assumes title 1 is the main title, or that compares total running time, probably needs updating. A new test should assert that selecting the longest title returns title 3 and that its length matches kSecondSetSeconds within about one frame (kFrameSeconds).